The iterators over character and paragraph style sets, and the one over a tab-stop set, each own one heap-allocated engine iterator. Today that object is freed by plain deletion when the holder dies. This does not follow the project's own release path for iterator data, which other iterator wrappers use. I want these holders to give their iterator back the same way: exactly once, never twice after a move, and safely when they hold none. They should stay single-owner, movable, and not copyable.

Right now TextStyleSetIterator keeps a std::unique_ptr to its EngineIterator. The begin() macro builds the iterator with new, or passes nullptr when there is no impl_, and wraps it in a unique_ptr before handing it over. TextTabStopSet::Iterator does the same with ATE::ITabStopsIterator and uses reset or make_unique in its constructor. So the final release is a delete that the unique_ptr chooses. That bypasses destroyIterData, which is how the project frees iterator data. I want every iterator wrapper to end in that one place.

A custom deleter on the unique_ptr would also work. A raw pointer with hand-written ownership is plainer here, though, and matches destroyIterData, which takes the pointer's address and probably clears it. The constructor takes the raw pointer. The move constructor steals it with std::exchange and leaves nullptr behind, so a moved-from holder releases nothing. Copying is deleted explicitly. Move assignment is not declared, and declaring the move constructor suppresses it, which is fine for how these holders are used. The destructor calls destroyIterData(&iterator_) even when the pointer is null, so I still need to check that a null pointer is a no-op there. begin() then becomes a single expression. All three tab-stop constructor branches assign the new pointer directly. The file needs <utility> and the iter-data header. walk should take its iterator by reference so that it works on the caller's holder in place rather than on a moved copy.

A test should cover three cases: a holder built from an empty set holds nothing, a real one reports holdsIterator, and moving one leaves the source empty with exactly one release.